The desktop test suite never exercises the text report views after an analysis. Nothing checks that the results and input reports show the right content, that striping and font scaling reach the active report from the main window, or that export, print preview and the grid of tables work. The waiting and screen-capture helpers are also private to the main-window test, so the other GUI test files (plots, forms, tables) cannot reuse them. The report views need end-to-end coverage in the running program, and the suite needs to stay consistent with the ribbon's new report font group.

The main-window test file defines `Pump`, which processes pending and idle events for a number of milliseconds. It also defines `Screenshot`, which reads the window's screen rectangle from the X root window through a few hand-declared gdk functions and saves it as a PNG under `$XEB_SCREENSHOT_DIR`. Both sit in this file's anonymous namespace. The new GUI tests for plots, forms and tables need the same settling and capture behaviour. Copying the gdk declarations into every file would spread that fragile bit of toolkit access around. So I am moving the helpers into a shared test support header under a `GuiTest` namespace, and this file will pull them in with using-declarations. Every call site here keeps working unchanged.

The new test covers the text output views from the user's side. It takes the active document, runs the analysis if there are no results yet, and finds a `ResultsView` by its caption, either "Text Output - Input" or "Text Output - Results". I send `Cmd::TextOutputResults` through the frame instead of building the view directly, so the command routing is tested too. For the results view I check that it opens on output item 38, that its text contains "Output for load increment 1" and "EXTREME values so far:-", and that the frame label ends with " : Text Output - Results".

Stripes and font scale have to be sent as menu events to the main frame, not called on the view. The point is that they reach the active view through the frame. `ReportCmd::StripeyOutput` should turn stripes on and put `<backcolor>` into the markup. `FontScaleFirst + 5` should give a scale of 120. The `Cmd::QuickFont` combo box must then show "120%", which proves the ribbon control follows the view. Adding that font group also means the ribbon now has 10 panels, so the panel-count expectation in the icon test has to go from 9 to 10.

For export I write report.txt and report.html into a scratch directory and check each form. The text file should contain the heading followed by a newline and a dashed underline. The HTML file should contain `<h3>Output for load increment 1</h3>`. The edge case is a target inside a directory that does not exist. The export must fail there, and it must not create the directory as a side effect, so I assert that "missing" does not exist afterwards.

Print preview is harder to reach. `Preview()` opens a `wxPreviewFrame`, which I find among the top-level windows. Its `m_printPreview` member is protected, so I read it through a member pointer taken in a small derived struct. I assert more than one page and then move to page 2 for a screenshot. For the grid, `ShowGridView()` must return a `GridOutputView` with more than 20 rows and at least 8 columns. Finally I set `m_nOutputItem` to 23 before opening the input view, to pin down that the view honours an item chosen before it opened. Its text should then include "Number of increments".

At the end I close the grid, input and results frames in that order, pumping between closes, and check that no results view remains. That leaves the shared document clean for the later tests. Screenshots are taken at each stage, but they are no-ops when the environment variable is unset, so the assertions alone decide pass or fail.